Whenever the host restores the plugin's state, the plugin tells the host right back that its state has changed. The host then marks the project as modified just from opening it, and a host that answers such a report by setting the state again can loop forever. A burst of edits also sends one report per undo-history change. The host should not be told about a load it just performed. Genuine edits, including edits that reset the history, must still be reported. Rapid edits should reach the host at a limited rate, and the last one must never be lost.

Right now changeListenerCallback calls updateHostDisplay with a non-parameter state change every time the undoManager broadcasts. clearUndoHistory empties the history, so that broadcast fires too. setStateInformation calls clearUndoHistory after replacing the parameter state. selectMidiOutput does the same when it resets the chain, and it keeps the chain only during a state load. So the host's own load comes back to it as an edit. A host that responds by setting the state again restarts the cycle. There is no throttling either: every undo step produces its own report.

I want clearUndoHistory to record why it is clearing. It will take a HistoryClear cause, byEdit or byHostLoad, and store under mainLock whether a host load did the clearing. setStateInformation passes byHostLoad. connectToClientDestination passes byEdit. selectMidiOutput picks the cause from keepChain. In the callback, I skip the report only when that flag is set and the history still has nothing to undo or redo. I check emptiness because the broadcast probably arrives asynchronously. If the user has made an edit by the time the callback runs, the history is no longer empty and the change must be reported. A simple "ignore the next broadcast" counter would be fragile for that reason. The flag is only rewritten by the next clear, so the emptiness check has to carry the weight. The preset-name logic stays as it is.

For throttling, the first change is reported at once and a timer starts at hostReportIntervalMs, which is 500. Changes that arrive while the timer runs only mark a report as pending. Each tick sends one report if one is pending; otherwise the timer stops. That keeps a lone edit immediate, caps a burst at one report per interval, and always delivers a trailing report. The Timer is a separate nested member rather than the processor's own timerCallback, because the processor already uses its own timer for other work. The destructor must stop this timer as well, so it cannot fire into a half-destroyed processor. Everything here runs on the message thread, so reportPending needs no lock.

Tests should show that setStateInformation triggers no host report. A later edit should still report. A clear from connectToClientDestination, or from selectMidiOutput without keepChain, should report. Several quick edits should give one immediate report and then at most one per interval, with the last one delivered.